Calling JNI_DebugEnableVMCreation(1) when there is no matching disable to undo drives the debugger's creation count to -1. This happens when no disable was ever made, or when the disable belonged to a machine whose end already released the process state, so the next machine's count starts at zero. With the count negative, the next DestroyJavaVM sleeps forever waiting for it. An unmatched enable should instead do nothing, so the count never goes below zero and destroys can finish. The end-of-machine tests should cover both cases.

Today JNI_DebugEnableVMCreation takes the global mutex if the process state is set up. It reads the count with VMUtils::GetDisableVMCreation and writes back count - 1 for an enable or count + 1 for a disable, with no lower bound. Nothing stops an enable from running when nothing is disabled. Two cases reach that point. One is a plain enable with no earlier disable. The other is a disable made on one machine whose enable arrives after that machine ended and the process state was released, so the new machine's count starts at zero. Either way the count lands at -1. DestroyJavaVM apparently waits for a zero count, and -1 never becomes zero on its own, so the destroy blocks forever.

I will split the two directions. A disable still increments. An enable decrements only when the count is above zero and otherwise leaves it alone. I will also add a VM_ASSERT(count > 0) so debug builds flag the unbalanced call. Clamping at the destroy's wait instead would hide the bad value without fixing it, and any other reader of the count would still see -1. Refusing to store a negative number keeps the invariant wherever the count is read. The release-build behaviour, ignoring the extra enable, is what a debugger reasonably expects. The assert will fire in the new test under debug builds, so I need to check how VM_ASSERT behaves there and whether the test has to tolerate it.

The test first checks that an enable with no disable before it leaves the count at zero. Then it disables and enables to show the normal pair still balances. It resets the count after each unmatched enable so the destroy doesn't hang if the fix regresses. It also has to show the destroy is not held after its wait. To do that it hooks host->SpinLockAcquire and watches for the "namespace spinlock - DestroyJavaVM" tag. Once the destroy is counting the machine's threads, the hook calls JNI_DebugEnableVMCreation(0) once. The destroy must still return 0, and the flag must show the hook fired.

The test then creates a second machine, checks that an enable leaves the new count at zero even though the last machine's end released a disable, and destroys it cleanly.